When a parameterized crash-write test fails, gtest names the case only by an opaque byte dump of the DurableFile parameter, so you can't tell which file broke. Failure output should name the file by its name. The test should also not run the expensive crash check twice just to print the failure message.

The CrashWrite suite is instantiated over kFiles, which holds DurableFile values. DurableFile has no printer, so gtest falls back to dumping raw bytes when it reports the parameter. That output is useless when one of the own files fails its durability check. gtest looks up a PrintTo overload next to the type, so a free PrintTo that writes f.name to the stream should be enough. I'd rather do that than add an operator<< to the struct, because the only need is test diagnostics. Since f.name can already be written to an ostream, it is probably a C string or std::string.

The final assertion calls BadCrashes twice. It runs once for the check and again to build the streamed message, which replays every crash point a second time on failure. I'll call it once, keep the result in a const QStringList, then test isEmpty and join that same list. The message text stays the same. A failing parameter should now show its name in the report.